When MIDI bytes come in from a capture or standard input, anything incomplete disappears without a word. A note-on cut off after its status byte, a SysEx message interrupted by another status byte or by the end of the input, and data bytes that arrive with no status to belong to all vanish. The only trace kept is a count of partial SysEx bytes. A user explaining a capture needs to be told what was cut short, why, and how far it got. The reader also needs to handle very large SysEx dumps without holding all of them in memory.

Today `MidiByteStream` hands every piece of input to JUCE's `MidiDataConcatenator` through a small callback struct, slicing anything over 1 << 20 bytes because the concatenator takes an int count. Complete messages reach `onMessage`. The partial-SysEx callback only records `numBytesSoFar` into `unfinishedSysEx`, and that count is reset when a SysEx completes. Nothing else about incomplete input comes back. A channel message whose data bytes never arrive, or that a new status byte interrupts, is probably dropped inside the concatenator without notice. Stray data bytes with no running status are dropped the same way. There is also no way to say "the input has ended", so a message still open at the end cannot be told apart from one that will be finished by the next push.

I cannot get any of that out of the concatenator's callback interface, and it is not part of JUCE's public header anyway. So I am writing the byte parser myself. It is a small state machine: a three-byte message buffer with `messageLength` and `expectedLength`, `runningStatus`, a SysEx vector, and a `take` that handles one byte at a time. `push` becomes a plain loop, and the int slicing goes away. A second callback, `onUnfinished`, receives a report carrying the bytes received, the count, whether the status came from running status, whether the end of input cut it off, and whether it was an oversized SysEx. A new `finish()` flushes whatever is open as cut off at the end and clears the parser state.

The MIDI rules need care. Realtime bytes (0xF8 and up) are emitted at once wherever they fall, even inside a SysEx or a half-read channel message, and they leave that state alone. A channel status starts running status. A system common status clears it, and so do 0xF0, a SysEx end, and a bare 0xF7. `lengthOf` gives two bytes for program change and channel pressure, two for 0xF1 and 0xF3, three for 0xF2 and the other channel messages, and one for tune request and the undefined 0xF4 and 0xF5. One-byte messages are emitted as soon as their status arrives. A 0xF7 with no SysEx open is passed on as a one-byte message rather than swallowed. A data byte with nothing to attach to increments `droppedDataBytes`.

The trickiest point is what counts as "begun". When a data byte arrives under running status, I write the status into `message[0]` myself and clear `statusGiven`. A message that holds only that synthesized status has nothing the sender actually sent, so `reportCutShort` reports only when there are data bytes, or when the status byte really was received. The same flag tells the reader whether the status was implied.

SysEx memory matters for large dumps. Bytes are counted in `sysExSize` past `maxSysExBytes` but no longer stored. When a SysEx over the cap ends, it is reported as unfinished and too long, with its full size, instead of being emitted truncated. After each SysEx the vector is cleared and shrunk so a huge dump does not keep its buffer.

The header has to change too: the new callback and the report type, the state members, and `finish`. The `Concatenator` and `Callback` pimpl and the out-of-line destructor go away. Every caller must pass the second callback (or leave it empty) and call `finish()` at the end of input; the explain path needs checking for this. Tests should pin down these cases:
- a note-on cut off at the end, and one interrupted by another status;
- running-status data with a lone implied status not being reported;
- a clock byte inside a SysEx and inside a note-on;
- stray data bytes counted;
- a bare 0xF7 emitted and ending running status;
- a SysEx over the cap reported with its size;
- a SysEx cut short by a status byte versus by `finish()`.